When a slide carries hundreds of thousands of regions, the view draws every visible region on the message thread on every repaint after a zoom. That makes zooming and panning sluggish. The regions should come in like the image does, drawn progressively without blocking the interface. The view should count as complete only when they have been drawn too.

Today the document interface the view talks to offers paintRegions, setVisibleArea and paintLabels for the regions, but nothing to poll, trim or check them for completeness. The annotation set draws each off-view region itself on every paint and lays it out for the current zoom and rotation as it goes. A separate pass precomputes the plain line runs on a few threads, but the drawing still happens during the repaint. This cost grows with the number of regions in view, so a zoom stalls. The image avoids the same problem with tiles made on workers that the view polls, trims and checks for completeness. I want the regions to follow that same pattern, so the view handles both sources with one loop.

I'm adding three virtual methods to the base class. pollRegions collects the finished tiles, repaints where they land, requests the ones the visible area is missing, and returns true if any arrived. trimRegions limits the memory the tiles hold. regionsComplete reports whether everything in an area is drawn. The defaults are no tiles, nothing to trim, and always complete, so a document that draws synchronously is unaffected. ImageView has to call these from pollView and tellWhenComplete, and the annotation set has to override them. A test should check that completion is withheld until the region tiles for the visible area exist.